Reading a BIFF workbook stream record by record should not have to build a fresh body buffer for every record, since a large workbook has many records. Any reuse of memory between records must stay invisible. Each record's number, size and bytes must match what was written, and it must read from position zero. Nothing from an earlier, longer body may show through. A copy of an earlier body that a caller keeps must stay intact while later records are read.

Today each `ReadBIFFRecord` probably hands the record a newly built byte array for its body. I want to read the next body straight into the room the record's `TEasyStream` already holds, using its `Overwrite(size)`. That call gives back room of exactly that size, sets the position to 0, and leaves alone any copy already handed out. I prefer it to resizing the existing array and writing into it by hand. A bare resize keeps stale bytes when a body grows. It also risks writing into storage that a caller's `QByteArray` still shares through implicit sharing. `Overwrite` already promises both a detach and an exact size, so the reader only has to fill the bytes.

The edge cases all come from how the bodies vary. A zero-length body must leave the record empty, not keep the last one's bytes. A body of 8224 followed by one of 3 must be exactly 3 bytes. A small body followed by a large one must grow cleanly. The test should write bodies with those sizes, each filled with its own pattern so that a leftover byte from the previous record shows up as a mismatch. It should check `RecNum`, `Size`, a position of 0 and the exact bytes of every record. It should also hold a copy of one middle body, say the fourth, and confirm after the whole stream is read that the copy still equals what was written. Other readers that keep `Data()` across records may need a look, but with copy-on-detach they should need no change.